The periods window lets the operator lay out the year's periods, move a payment date and add an extraordinary period, but it cannot calculate a period. Today each employee has to be calculated one at a time in the calculation form, and nothing shows a period's result for the whole staff. From the periods window, the operator should be able to calculate the chosen period for every employee of its periodicity, with progress shown and a way to cancel. Employees who already have a receipt, and employees whose data fails, should be reported by name. Next to the periods, a review should list each employee's days, perceptions, deductions, ISR, subsidy, IMSS, net and receipt state, with totals. Amounts added by hand must survive the calculation, and closed periods must not be recalculated.

Right now FrmPeriodos shows one grid, oArrPeriodos, above the payment-date row. Moving between rows only copies the row's payment date into oFchPago. The window computes nothing, so to pay a fortnight the operator opens FrmCalculo for each employee. I want a button that calculates the selected period and a second grid on the right that reviews the result.

The heavy work should not live in the dialog. I'll call a period-run routine in the payroll layer, CalculatePeriod, which takes a source, the period id and a progress callback and returns whether anything was stored, plus a per-employee outcome: calculated, already has a receipt, or exception. Putting it there lets a test check it against the calculation form. The review figures come from a separate ReviewOf/ReviewTotals pair, which sums the stored lines in cents. The dialog divides by 100 only for display, so rounding stays out of the totals. The footer total for each money column is formatted with the same picture the cells use, and the name column's footer shows the employee count.

The button is enabled only when a row is selected, the periodicity is not zero and the row's state is not "cerrado". CalculaPeriodo checks row and periodicity again, because it can be called directly. For progress I'll use a window-modal QProgressDialog with a 500 ms minimum duration, and turn off auto-close and auto-reset so it doesn't disappear halfway through. Processing events on every employee would slow a large staff, so the callback repaints only when the elapsed time passes 150 ms, or on the last employee. It returns the inverse of wasCanceled so the run can stop. Afterwards I reload the periods, because the state column may change, and select the same row again. That fires currentRowChanged, and CargaRevision refills the review from there.

For the report: if nothing was stored, a cancellation gets an info box and a failure gets a stop box, both using the run's reason. Otherwise I count the calculated employees and gather the untouched and exception lines as code, name and reason. Each list is cut off after kNamesShown entries with a "… y N más." line, since the review lists everyone anyway. If nothing was skipped the message is info, otherwise an alert, and the exception part tells the operator to fix the employee in Empleados.

Layout: the periods grid and the payment row go in a left column with stretch 2, and the review goes on the right with stretch 3. The button goes first in the bottom bar. I'll update the tab order to pass through the review grid and the new button, and widen the dialog to 1320 by 660. The header needs the two new members and the two public methods. The showcase for FrmPeriodos should now call CalculaPeriodo after generating the periods.

The test I care about builds a varied fortnightly staff: every bonus, the border zone, a high salary and an odd punctuality rate. It calculates each employee through FrmCalculo on the same payment date and records what each stored line pays as text. Then it calculates the period from this window and checks that every employee's stored lines match the form's text exactly. It also checks that the review shows one row per employee and that the footers carry the period totals.